The built-in function dispatcher relies on process-wide state. That state is a "current manager" pointer that is set for the length of each call, a global script host, a global expression context and a global Random seed. Functions that need a context, such as Calc, find it by looking up whichever manager is current and comparing variable tables. Two managers or two hosts therefore cannot live side by side, tests have to swap globals around, and nested or interleaved calls depend on a hidden stack. Each manager should own what its functions reach: its host, its context and its Random generator.

Today TSysFuncMan::Call pushes itself into a file-level `current` pointer through a CurrentScope guard. CallContext then answers the current manager's Context() if that manager's Vars() is the same table as the call's vars, and GlobalExprContext() otherwise. Context() also prefers the global context, when no context is set, whenever that context's vars point at this manager's table. Host() falls back to ScriptHost(), which is whatever host was set globally. The result is that the same manager can behave differently depending on which global was installed and which manager happened to be running.

The fix is to pass the manager down explicitly and stop consulting globals. TFuncCall gains a reference to the dispatching manager. A family that needs the context, for Calc, or the Random seed reaches it through that reference rather than through a static lookup. Current(), CallContext and the scope guard all go away. Context() becomes simply context_ if set, else own_. Host() falls back to NullScriptHost(), the base host that answers null everywhere, instead of a settable global. The Random seed moves into the manager as a member, stepped as seed * 134775813 + 1 mod 2^32. I considered keeping Current() as a convenience, but it is exactly the hidden coupling I want gone. An explicit reference also makes nesting trivial, because each call carries its own manager.

Several other places have to change with this. System variables read the host through their variable table's SystemHost, falling back to the null host. The date and font helpers take the host as a parameter. TKoWord no longer defaults to the global context; with none given, variables show nothing and the delay is 50. The families' code that called CallContext, RandomSeed or SetRandomSeed needs updating to use the call's manager, and the host's start-up seeding must target the manager. Probably every TFuncCall construction site needs the new field too.

Tests should pin these points down. A manager without a host answers as the null host. A manager without a set context runs Calc in its own context over its own table. Two managers keep independent Random sequences from the same seed. Table-function indexes still go to the tables dispatcher and fail when none is set.